When the read-back output prints what the GL getters return, the buffers start out zeroed. That hides whether a getter wrote zeros or left an element untouched. The output should make elements the getters do not write clearly visible, so their actual behaviour can be checked.

Right now readBack calls cgGetParameterValuefr, then clears values with memset before calling cgGLGetMatrixParameterfc, or cgGLGetParameter4f and cgGLGetParameter4d. The double array d also starts at zeros. Zero is a common legitimate value, for example the unused components of a float2 read through a 4-wide getter or a zero-initialized parameter. So when the printout says 0 I can't tell whether the getter stored it or left the slot alone. I want to prefill both buffers with a sentinel that no test data is likely to produce. A negative value like -7 works, kept in one named constant with a comment explaining its purpose.

I fill the float array with a loop over MAX_VALUES, because memset can't write a float pattern. I initialize d from the same constant, and it converts exactly to double. The first fr read keeps its zeroed buffer. It prints only got values, so untouched slots never show there. The expected output probably needs updating wherever it compares against printed zeros. A test should pin down which elements each getter leaves as -7.